In the save dialog, typing a name that includes a folder, such as "/tmp/out" or "sub/x", does not save to that folder. The file always goes into the dialog's current folder, and the suffix is decided on the whole typed text. That means a dot in a folder name, as in "sub.d/x", stops the default suffix from being added. A typed path should save where it points, and only its last part should count as the file name for the suffix.

Right now Confirm hands SetResults the sufix_check result of either the selected entry (load mode) or the raw FileName text. SetResults always builds TargetFilePath from folder_, so any folder part the user types is either ignored or glued onto folder_ as-is. sufix_check also sees the whole string, which is probably why "sub.d/x" counts as already having a suffix. The fix is to let SetResults take the folder as a parameter and to keep the current behaviour (folder_) for load mode and for double-clicks. For save mode, I resolve the typed text against folder_ with QDir::absoluteFilePath. From the resulting QFileInfo, fileName() is what goes to sufix_check and absolutePath() becomes the folder. Absolute input stays absolute, and relative input lands under folder_.

One edge case is text that ends in a slash. Its fileName() is empty, so I show "Type a file name", put focus back on FileName and return without accepting. The header declaration has to change along with the definition. Tests should pin down that a bare name still gains ".csv", that "/tmp/out" gives TargetFileName "out.csv" and TargetFile "/tmp/out.csv", and that "sub.d/x" gives "x.csv" under folder_/sub.d.